The ECU simulator program orlavex-ecusim should answer `--version` the way the project's other programs do. It should print one line with its name and a dotted version number and exit with status 0. Scripts and users should be able to check which simulator they have without starting it against a pseudo-terminal or a model file.

The simulator tests already run the built program through popen. One existing test runs it with a bad model file and pins the exact error line and exit status 1. I want a matching test for `--version`. It runs EcusimProgram() with stderr folded into stdout, so the output is checked whichever stream it goes to. It reads what comes back and checks two things: that the output is exactly "orlavex-ecusim " followed by a version of two or more dot-separated numbers and a single newline, and that the process exited normally with status 0.

I pin the format with a std::regex rather than a literal version string. That way the test does not break each time the version moves, and it still rejects extra lines, a missing newline or a non-numeric version. The test file needs <regex> and <string>. The option parsing in the ecusim program probably still needs a look. `--version` has to be handled before the model file is opened, so it prints and exits without needing a model.